A reporting database kept on a PostgreSQL server cannot be backed up or restored through the program. Both operations only fail with a message telling the user to run pg_dump or pg_restore by hand. As a result, the automatic backups and `tlx4r backup list|restore` do not work for server databases, even though they do for file databases. Removing a server database is also unsupported.

Server databases should be backed up into an archive file and restored from one, just like file databases. A failed restore must leave the current data as it was, and removing a server database should drop its schema.

Today `PgEngine::BackupInto` and `PgEngine::RestoreFrom` just throw DbError 3000 pointing at the server's tools. Anything that backs up before a risky step, or restores a chosen backup, therefore stops as soon as the database is a server name. A page-by-page copy like the file engine's does not fit a schema on a server. The natural archive is the server's own: a pg_dump of the one schema in custom format, restored with pg_restore. I put both behind a small helper, `PgTools`, which takes the same conninfo the engine connects with. Its Dump and Restore throw DbError 3043 with the tool's message.

For a backup, I make sure the engine is connected. I refuse a target path that already exists with 3204, matching how creating over an existing database is reported, and then dump. Other programs can keep working meanwhile, because the dump reads a committed snapshot.

Restore is the delicate part. Dropping the schema and then restoring would lose everything if pg_restore fails halfway. So I rename the live schema aside under the name plus "~restore", first dropping any stale schema by that name. Then I restore; the archive carries the original schema name, so it comes back under it. On success I drop the aside schema. On failure I drop whatever partial schema appeared, rename the aside one back, call `SchemaChanged` and rethrow. The engine's cached statements refer to objects that are about to change, so `cache_` is cleared up front. After success I call `NoteWrites` and `BumpSchemaVersion`. Before any of this I refuse three cases: a read-only open (3027), a restore inside an open transaction (`depth_ > 0`, 3034), and a missing archive file (3024). The rename runs on the engine's own connection while pg_restore uses its own. This is probably fine because no transaction is open at that point, but it needs a check that `Run` commits there.

Removing a server database needs a static `PgEngine::Drop`, because no engine may be open on it. It connects and double-quotes the schema, doubling any embedded quote. It then runs DROP SCHEMA IF EXISTS … CASCADE, with client_min_messages raised to warning so the cascade notices stay quiet. On failure it reports through `RaisePg` and finishes the connection on every path. If the connection itself fails, the result is null; I expect `RaisePg` to report the connection error then, but that needs a look. Other places change with this. `Database::Remove` dispatches to Drop for server names. `Backup::Folder` puts a server database's backups under the user's data folder, one folder per server database. The backup command skips its file-existence check for server names. The shared `Full` helper leaves server names untouched.

Tests should pin down the following. A backup to an existing path is refused. A backup followed by changes and a restore brings the old rows back. A restore from a broken archive leaves the original schema and its rows intact, with no "~restore" schema left behind. A restore is refused when read-only or inside a transaction. Drop succeeds on a missing schema and handles a name containing a double quote.